The car list can run to tens of thousands of entries, and the only way to find a car today is to scroll the two branches by eye. I want a text box above the tree. Typing into it should list only the cars whose name or author contains every word typed.

While a filter is set, the status line should say how many cars match out of the total. With an empty box it should show the usual count. Filtering must not lose the car open in the info panel or its unsaved edits. Delete should be unavailable while that car's node is hidden.

Right now `createTree` puts the tree view directly at the top of the client area, 1200 twips down. `RefreshCarList` builds each node from just the shown text and the folder name. It then widens column 0 to the viewport and expands both branches. The status line is worked out from the scanned `standard` and `custom` lists. Nothing narrows what is listed, and the count comes from the scan rather than from the model. That second point matters once the model can hide cars.

Most of the filtering lives in the tree model. It gets a `setFilter` that resets itself and picks the rows to show. Its `setCars` keeps the filter and the sort across a refresh. It also reports `carCount` per branch and `shownCount`. On this side, I add an input field placed where the tree used to start, 330 twips tall. The tree moves down to 1590 and loses the same height plus a small gap, so its bottom edge stays where it was.

The field's `textChanged` drives a new `FilterCars`. Nodes now also carry `Author()` and `Modified()`, because the filter matches authors and the model gains author and installed columns. I could have put a `QSortFilterProxyModel` in front of the model. But the model already keeps lean nodes instead of items, and `car(key)` lookups and the counts are simpler when the model itself owns the visible rows.

The status text moves into `ShowCount`, so a refresh and a filter change produce the same message. It reads the totals from the model. With an empty filter it keeps the existing "%1 cars found." wording. Otherwise it shows "%1 of %2 cars match '%3'" using `shownCount`, the total and the filter text. The width-and-expand step becomes `fitToShownNodes(true)` on the view. Both paths need it, because after a filter reset the branches come back collapsed and the widest visible text changes. I still need to check that the view helper expands both branches and sizes the column as the old code did.

The awkward part is the selection. `setFilter` resets the model, and a reset clears the selection. That fires `selectionChanged`, and `NodeClick` would then run with an invalid node, hiding the panel and dropping the player's edits. So `FilterCars` holds a `QSignalBlocker` on the selection model for the whole update. Afterwards it returns early if no car is selected or the info panel is hidden. Otherwise it looks up `mSelectedKey`. If that car is still listed, it selects the car again with the signals still quiet, so the panel is not reloaded. `actDeleteCar` is enabled only when the node is listed, because Delete acts on the node the player sees selected. The other car actions stay enabled, since the panel still shows the car.

Edge cases to think through: a filter that matches nothing leaves both branches empty, and the message should read "0 of N". Typing the same text again does nothing, because `setFilter` returns early when the text is unchanged. A refresh with a filter active has to keep the same rows, and `RefreshCarList` now calls `ShowCount`, so the filtered message survives. `setFilter` takes the raw typed text, so any word splitting or trimming happens inside `CarFilter`. I should make sure it treats whitespace-only input the way the empty-filter branch of `ShowCount` expects.

Tests should cover several things. Typing narrows the tree to cars whose text or author holds every word. The status message switches between its two forms. The open car stays in the panel with its edits while its node is hidden. Delete turns off while the car is hidden and comes back, with the node reselected, once the filter lets it through again. A refresh keeps both the filter and the scroll position.